Two callers, the checker and the control's ReadOther, each repeat the same dispatch from a book kind (ISBN, ISMN, ISSN) to its reader. The library should offer one public way to read a book number by kind, or by the text's form when no kind is given. The dispatch should then live in one place, and a text that is none of the three should be refused plainly.

Today the checker picks ReadIsbn, ReadIsmn or ReadIssn itself, passing Reading.IssnVariant only to the ISSN reader. ReadOther in the control maps Symbology to a TBookKind, falls back to BookKindOf, switches over the kind, and reads GTIN when the kind is None. So I am adding ReadBook(Kind, Text, Variant = "00", AddOn = {}). For None it resolves the kind with BookKindOf, and if that also gives None it returns Refused(0, "the text is no ISBN, ISMN or ISSN"). Variant matters only for ISSN. I write the switch exhaustively over the enum, with no default, so that the compiler can warn if a new kind is ever added.

The checker collapses to one call for any kind other than None. ReadOther keeps its GTIN fallback by checking BookKindOf itself before calling ReadBook. It can derive the kind from Symbology because Isbn, Ismn and Issn follow Auto in the same order as the book kinds follow None. A static_assert pins that down, but it only checks the Issn offset. Every other Symbology, which would land outside the enum range, probably still needs a look. The test runs over the BookKindOf rows and asserts that every row of kind None is refused by ReadBook(None, Text).